Scanning a tree with very deep nesting uses far too much memory. Every file entry carries its own copy of its full absolute path, so the total size grows with the square of the depth: a chain of about 20,000 nested folders ends up holding gigabytes of path text. Scan records should cost memory roughly in proportion to the tree itself, even for pathological depth. Everything that reads an entry's path (JSON output, the clean and leftovers listings, comparisons and hashing of entries) must keep giving the same absolute paths as today.

Today a file entry is a plain struct holding `name` and a `path` string with the absolute path. Equality is the defaulted member-wise comparison, and the hash mixes in `e.path`. The walker fills in that string for every entry it records, so each entry repeats every component of its ancestors. With one entry per level of a deep chain, the sum over all levels is quadratic, which is where the gigabytes come from.

My fix is to make an entry's location a link into a shared, immutable chain. Each folder is stored once as a component plus a pointer to its parent, and the top of a chain holds a whole path as its component. A scanned entry keeps only its name and a shared pointer to its folder's link (`inFolder`). A folder can instead point at its own link (`at`), which its children then share. `path()` builds the string on demand: `path()` on the link, or `pathOf(name)` for an entry inside a folder, with a flag recording which case applies. Standalone entries made from an absolute path still work through a constructor that wraps the path in a single parentless link, so that path is stored once as before. I thought about keeping the string member and only trimming what the walker stores. But the walker is also moving to opening folders relative to held descriptors, and it wants the components of a chain anyway. A shared chain serves both needs and makes memory linear.

Deep chains raise a problem of their own. Destroying a shared_ptr chain 20,000 links long recurses once per level and can overflow the stack. So the destructor loops instead: it takes its parent, and while it holds the only reference, it moves that parent's parent out and keeps going. That is why `m_parent` is mutable. The `use_count() == 1` check is paired with an acquire fence, so writes made by other threads before they dropped their references are visible before the link is torn down. The links are shared between threads and between copies of entries, so this ordering matters.

Path joining has edge cases. The root component may already end in a slash (for example "/"), so `append` adds a separator only when the text so far doesn't already end in one. An empty name to `pathOf` yields the folder's own path. `setPath` with an empty string stores no link, and `path()` then returns empty, as the old default-constructed entry did.

Equality can no longer be defaulted. I compare the scalar fields first, take a fast path when both entries share the same link and flag, and otherwise compare the built paths. That way a standalone entry and a tree entry at the same location compare equal, and the hash switching to `path()` stays consistent with equality. Callers that read the `path` member (JSON output, clean and leftovers output) switch to `path()`. `PathLink` and `FileEntry` get the export macro, since their code now lives out of line. Other users of the field probably exist and still need a look.

Tests should cover: dropping a chain tens of thousands deep without crashing; `path()` for a root of "/", for a nested entry and for a folder placed `at` its own link; equality and equal hashes between a constructor-built entry and an `inFolder` entry with the same path; and JSON output paths identical to before.